Every form that works out a control's number from its object name does it its own way: the last two characters, the last three, or only the last digit. The shadow pop-up should use the same rule as the other pop-ups and wizards, so that labels "lbl001" to "lbl006" map to 1 to 6 reliably.

Today `TfrmShadowSets::NumberOf` takes the last two characters of the label's object name, converts them with `toInt`, and accepts the result only if the conversion succeeded and it falls in 1..6. For "lbl001" to "lbl006" that gives the right answer, but only by accident of width. The labels carry a three-digit suffix, and other forms read three characters or a single digit for the same purpose. I am putting one name-to-index helper in a shared header and calling it from each form, including the background wizard, the menu wizard and the transparency pop-up. That is better than adjusting each local copy, because the rule then lives in one place.

The 1..6 range check stays in `NumberOf`, so anything outside it still becomes -1. The old `ok` flag goes away, so I need to confirm that the shared helper returns a value outside 1..6 for a name without digits. Otherwise a bad name could slip through as garbage. A test should check that lbl001 to lbl006 give 1 to 6, and that an unrelated or non-numeric name gives -1.